Players can now hold a name on the score table with a key of their own. Posting a finished game already respects this, but starting a live game does not: anyone can open a live game under a held name. Starting a live game under a held name should be refused with the same 403 answer that posting gives, unless the player's key comes as `Authorization: Bearer KEY`. When a live start is the first to claim a free name, the reply should return the player's new key once, as `player_key`. This is separate from the game's own `key`.

Today `LiveTable::start` takes only the checked name. It fills 32 random bytes, turns them into hex with a local `hex`, stores `script::sha256_hex` of that text as the row's `key_hash`, and calls `store_.start_live(row, settings_.most_games)`. The outcomes it handles include `full`, which becomes a 503. `take` strips a "Bearer " prefix by hand and compares hashes with a local `same_in_constant_time`. This file holds its own copies of `random_bytes`, `hex` and `same_in_constant_time`.

The posting path in the api code now goes through `claiming(authorization)`. That helper produces a claim for the store and a fresh key, and `add_game` turns a `forbidden` outcome into `name_forbidden`. The live start never passes a claim, so the store cannot refuse a held name or record a first claim there. Posting and live play therefore disagree about who may use a name. The api file also needs new-key, key-hash and bearer-parsing helpers, so keeping private copies here would mean two sets of secret handling that could drift apart. I'll include `scores/secret.h` and use `new_key`, `key_hash` and `bearer_key` from it. `random_bytes` (still used for the seed) and `same_in_constant_time` (still used in `take`) probably live there now too, which lets the local copies go. I need to confirm that.

I'll reuse `api::claiming` and `api::name_forbidden` rather than write a live-specific check. That way both paths build the claim the same way and send the identical 403 body, with `about: key` and the held name. I considered checking the name's holder in `LiveTable` before calling the store, but that would be a second query racing the insert. Handing `&claim.claim` to `start_live` lets the store decide `forbidden` or `claimed` in the same step that takes the slot. `start` gains an `authorization` parameter, and the router's call has to pass the header through. `Store::start_live` and `LiveStarted` need the claim pointer, a `forbidden` outcome, the held `name` and a `claimed` flag. I'll check all of these against the store code.

The reply already has a `key` field, which is the game's key used by `take`. So the name's key goes under `player_key`, and only when `started.claimed`. The body is built by `answer` as a dumped string, so I'll parse it, add the field and dump it again. That costs a little, but it happens at most once per claim and leaves the shared body construction alone. A short comment will say which key is which.

Some edge cases. With no Authorization header, `claiming` leaves the given hash empty and still makes a new key. Whether that key is shown depends only on the store reporting a claim. The forbidden check comes before the `full` check, so a held name gets 403 rather than 503. A player who sends the right key for a name already held should probably get `claimed` false and no `player_key`. `take` keeps its 401 text and `WWW-Authenticate` header; only the helpers behind it change. Its header carries the game's key, not the player's, and the two must not be mixed up.

Tests should cover four cases. Starting a live game under a name held by someone else, without a key or with a wrong one, gives 403 with the name in the body. The holder's key lets the start through with no `player_key`. A first start on a free name returns a 201 with both `key` and `player_key`, and `player_key` then works for posting under that name. `take` still accepts the game's key and refuses others with 401, now that its helpers come from the shared header.